When the logbook window is the active window, File > Print and File > Print Preview do not print or preview the vessel log it shows. Instead they behave as if no logbook were open and fall back to the general print chooser. A navigator who has the logbook in front of them expects these commands to act on that log at once. The wanted result is that, with the logbook window active, Print prints the vessel log and Print Preview opens the vessel log report preview directly, with no chooser.

Today the kFilePrint and kFilePrintPreview handlers in CMainFrame::RegisterChartCommands look for one special active window, an NMEA dump view found by activeDump(). Anything else goes through the chooser built from app::PrintChoices. Likewise the printable update handler enables the commands only for a dump view or when there are print choices. The logbook window is neither, so it gets the generic chooser path. The vessel log report already exists as a module report, reachable through app::choose::kPrintVesselLog and shell::RunModuleReport.

I'll add an activeLogbook check that looks at the active subwindow's objectName, "LogbookWindow". That name still needs confirming where the logbook window is created. Matching the objectName avoids pulling the logbook widget type into the frame. When the check holds, Print calls RunModuleReport with kPrintVesselLog and preview false, and Print Preview calls it with preview true, then returns. The printable check also counts the logbook, so the commands are enabled even if PrintChoices is empty. The dump view keeps priority because it is tested first.

Separately, the preview subwindows take their icon from QIcon::fromTheme("document-print-preview"). On a desktop without an icon theme that gives a null icon, so the toolkit's logo shows instead. I'll pass the ":/icons/document-print.svg" resource as the fallback in both places that build report previews, and check in the short-form plan test that the icons are non-null.

The log-texts test then opens the logbook window via kNavLogbookWindow and checks that the active title is "Log Database - " plus the log's filename. It runs Print Preview, waits until the title changes, and checks that the active window becomes "Vessel Log Report - " plus the same name.